While the game loads its data, the player gets no sign that anything is happening. I'd like a simple loading screen instead. It should clear the screen and show a title line and a "please wait" line. Below those, a centred progress bar should widen with each loading step. Under the bar, the most recent log line should appear, so a slow or stuck load shows where it is. A new message must fully replace the old one, with no leftover characters from a longer earlier line. All of this should be testable against an off-screen bitmap.

The loading path fills the palette-derived colour tables and other game data, but nothing is drawn while it runs. I want two entry points: one that draws the banner once, and one that advances a step counter and redraws the bar and the log line. Both draw to the global `screen`, so a test can swap in a 640×480 memory bitmap, check pixels, and restore the old pointer afterwards. The step counter also has to be a global the test can reset, and the step routine returns its new value. The log text comes from the existing `last_log_line` buffer, so the screen always shows whatever was logged most recently without a separate message channel.

The layout is fixed. The banner clears the whole screen, draws the title in colour 16 around y 200 and the wait line in colour 8 around y 220. The bar sits on row 244, centred on x 320, in colour 8. It grows by two pixels on each side per step, so step k has width 4k−3: a single pixel at the centre on the first step, then 5, 9 and so on. I should check what happens when the bar would reach the screen edges after many steps, and probably clamp it.

The log line is the subtle part. If I only draw text with a background colour, that covers just the new string's width, and the tail of a longer earlier message stays on screen. So each step should clear the whole band around y 260–270 before drawing the text. The test should check the title and wait-line bands, that the background is fully cleared, the bar width after each of five steps, and that the centre pixel is lit. It should also check that a shorter message leaves fewer lit pixels in the band than the longer one did, while the bar keeps growing.